Scanning a TCC database that is in WAL mode but has no -wal file beside it misbehaves today. The read-only open makes SQLite create a -shm file, and an empty -wal, next to the database when the folder is writable. When the unprivileged user cannot write the folder, the read fails outright. The scanner is meant to leave sources untouched and to read them whatever the folder's permissions. Such a database should read every row, report no issues, and leave the folder's listing exactly as it was, whether or not the folder can be written.

Right now scanDatabase opens every database with sqlite3_open_v2, passing the encoded local path and SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. For a rollback-journal database that is fine, because nothing beside the file is needed. A WAL-mode file is different: even a read-only connection wants its -shm index, so SQLite creates it, and an empty -wal with it, in the folder. That breaks the promise checked by sourcesAreNotChanged that no journal or lock file is left behind. Where the folder is not writable, the open fails instead. A WAL database whose -wal is absent has usually been closed cleanly, with its log checkpointed and removed, so the main file holds every row.

I can tell WAL mode from the header. The file starts with "SQLite format 3\0", and bytes 18 and 19, the write and read versions, are both 2. When the header says WAL and there is no -wal file, I open a "file:" URI with immutable=1 and SQLITE_OPEN_URI, which touches nothing beside the database. The path has to be percent-encoded, leaving only "/" and unreserved characters, so that a "?", "#" or "%" in it cannot end the path or be read as an escape. I keep immutable out of everything else. In rollback mode a writer may be active, and the read should wait on its lock. When a -wal file exists, a connection may be open or rows may still wait in the log. Setting journal_mode after opening would not help, because the open itself is what creates the files. A file that cannot be opened or has a short header simply falls back to the usual open.

The test needs a WAL fixture with a few rows. Closing the writer should leave no -wal, and I assert that first. Then I make the path up to the fixture root enterable only. I run it twice, with the folder writable by others and without, and scan with unprivileged rights, skipping if they cannot be dropped. It has to pin down no issues, both grants read, and an unchanged listing that includes hidden and system entries.